Exporting radio favourites to an M3U file goes through a temporary file beside the target. If something already holds that temporary name, such as a link to another file or a dangling link, the export writes through it. That can overwrite someone else's file or create a file elsewhere. Each export should instead write into a new temporary file of its own and leave whatever held the name untouched.

The radio export writes to the target name with ".part" appended and then moves that file onto the target. The open probably creates or truncates the file and follows links. So a link planted at out.m3u.part leads the export to overwrite "victim", and a dangling link makes a new file wherever it points. The fix belongs in the shared code that makes temporary files beside a target, which the OPML export and podcast downloads probably use too. That code should only ever create a new file, never open an existing one, and should never follow a link. When the name is taken it moves on to numbered names: out.1.part, then out.2.part. I prefer this to deleting whatever is already at the name. Deletion would still remove someone else's link or leftover file, and the name could be replaced again between the delete and the open. Checking the name first and then following it has the same gap.

The radio test plants a link to a real file at out.m3u.part and a dangling link at out.m3u.1.part, so the export has to skip two names. The test checks that the exported bytes are exact and that the victim still reads "precious". It checks that "made-by-link" never appears and that out.m3u is an ordinary file, not a link. Finally, the only "out" files left should be out.m3u plus the two untouched links. That also shows the export's own temporary file was renamed away and not left behind.